The widget tests save debug PNG snapshots to hard-coded /tmp paths, which only work on Unix-like machines and scatter files outside the build. Tests should just name each snapshot and let the shared test support decide where it goes and how it is saved.

Right now each widget test renders its component over a solid background with paintToImage, which comes in through a file-level `using namespace WidgetTestSupport`. Some tests then pass savePng a full path such as "/tmp/plim-background-plate.png". That directory and the ".png" suffix are copied into every caller and tied to Unix. I'll have savePng take a bare stem like "plim-background-plate" and build the directory and extension inside the helper, so the output location can be changed in one place. While I'm doing this, I'll rename the painter to paintOver, because it paints the widget over a given colour. The helpers will no longer be reached through that using-directive, so I need to check how the support header exposes them now.

Every test file that uses these helpers has to change too, including the background plate, meters and stereo scope tests. The meters test passes a rescaled image to savePng, so the helper must accept any image and not assume a size. The pixel assertions should come out exactly as before, since only the name of the painting step changes. Snapshot saving should probably stay a side effect that never decides whether a test passes.